A customer who ordered through the web shop sometimes wants to pay another way, for example by bank slip instead of card, before the order is authorised. Today the site-order screens can only integrate, authorise, refuse or cancel orders, so staff have no way to record the new payment. A "Troca forma de Pagto" entry is wanted under the web-shop menu. It should look up a site order, show its customer and value, and let staff pick the new payment method and document. It must refuse orders already authorised or received, and it must leave a status and log trail.

The site-order authoriser today handles authorising, refusing and cancelling orders, plus the branch slip fee. The web-shop menu registers only the integration screen and the authorisation screen. Nothing lets an operator rewrite fpg, parc, ndocto, compl and validade on a ctrped row, so a payment change before authorisation can only be done by hand in the database. I want a small screen for it and a matching operation on the authoriser.

I put the rule in the authoriser rather than in the form, next to Autorizar and Cancelar. That way it runs in one db::Transaction, reuses readOrder, and can be tested without widgets. The operation reads the order and its autoriza column. If the order is missing or autoriza is non-blank after trimming, it sets the message "Este pedido já foi autorizado/recebido e não pode ser alterado" and returns false. Otherwise it writes a TrocaFPG user log and a site status log with status 11. It then updates the payment columns and sets stsite to 11, cutting ndocto to 16 characters and compl and validade to 4 to fit the columns. The form stays thin. It looks up the typed order number on Return and fills the customer, value and payment-name labels from the chosen method. On OK it calls the operation and shows the message.

One edge case matters. The operator may edit the order field after the search and before pressing OK. The form must act on the order it loaded, not on whatever text is in the field, or a change could land on the wrong order. OK with nothing loaded must say "Preencha os campos antes de continuar". A refused lookup must not leave a half-loaded order behind. After a successful change the field is cleared. The menu also needs aSite_TrocaFpg added to the action ids with a handler that opens the dialog. The import test's menu check should cover all three entries and their captions, and the header comment should mention the payment change.

The new test pins down several things. It marks order 10 as authorised and checks the window title. It checks that looking up 501 gives the refusal text and that OK then asks for the fields. It looks up 503 and checks the client "ANA" and value "100,00". It picks BR and checks the label reads "BOLETO", then types a document and changes the field to 501 before OK. It then asserts that order 12 got fpg BR, parc 1, ndocto BOL77 and stsite 11, that order 10 keeps CC, that exactly one status-11 log row exists for order 12, and that the field is empty.